Reading a whole byte source only returns a fresh string, so callers that already hold a buffer have to read into a new one and copy it over. We want a way to append a source's remaining bytes onto a caller-owned string. This file should also move to the project's newer result-handling style.

Today ReadAll builds a base::Result<std::string> field by field. It loops over 8192-byte reads, copies got.error into out.error by hand, and treats a zero-byte read as the end. StringSource::Read returns the aggregate {n, {}}. Other files are moving to ok()/error()/value() and the ASSIGN_OR_RETURN and RETURN_IF_ERROR macros from status_macros.h, so I'll include that header and use the macros here. The append loop then becomes a base::Error function that takes a std::string*. ReadAll just wraps it with a local string. That keeps a single read loop, rather than duplicating it or having the appender call ReadAll and then copy. StringSource::Read can simply return n.

One edge case: if a read fails partway through, the bytes already appended stay in the caller's string. ReadAll throws them away, but the appender's comment or docs should say this. The header needs the new declaration. Tests should check four things: a source longer than 8192 bytes is read in full, existing content is kept as a prefix, an empty source gives nothing, and a read error is passed back unchanged.